When the items table is loaded from a BC3 file, a price that is not a finite number is quietly read as 0. This covers a word like "doce", "nan", or a value beyond the range of a double such as 1E400. The price list then shows a wrong price with no warning, while analysing the same item rejects it. Such a price should stop the load with a message that quotes the price and names its concept. An empty price still counts as no price. Separately, numbering chapters is needlessly slow when one chapter is used many times.

In CaricaVociEP each price field goes through NumeroBC3, both a single price and the sub-field picked for each chosen scope through IndiciPrezzi. The existing test PricesPastTheRangeOfADoubleReadAsNoNumber records that 1E400 and 1e999 come out as 0, and ItemTableKeepsGoingPastBadFields expects "doce" to give 0. So a bad price becomes a believable zero in the list. The analysis of the item refuses it, and the two paths disagree. I want the items table to refuse it too, naming the concept.

I will put a small local helper, PrezzoVoce, next to CaricaVociEP rather than change NumeroBC3. Other callers probably depend on its lenient 0, and that needs a look before anything there is touched. The helper trims the text, returns 0 when it is empty, turns commas into dots and parses with TextToReal into a long double. It then checks std::fabs(v) <= the maximum double before the cast, because a long double outside double range has no double to convert to. Writing the check as a negated <= also rejects NaN, since any comparison with NaN is false. On failure it throws TarivoxError with the text "Il prezzo \"…\" del concetto \"…\" non è un numero.", quoting the trimmed price. Sub-fields of scopes that are not chosen are never parsed, so a bad value there stays harmless. The same guard before the cast belongs in IsNumeroBC3 and NumeroDi in the text helpers.

The tests need updating. The items-table test should use a valid price, 12, in place of "doce". The range test becomes a refusal test covering 1E400, -1e999, "doce" and "nan", each checking the exact message. It should also cover 1E400 in a chosen scope of a multi-scope line, and the same value in an unchosen scope, which must still load.

In NumeraCapitoli, children are found through figli by the chapter's ID. A chapter used many times probably shows up as several entries with the same ID, so every later use scans the whole child list again, only to find every child already visto. I will take the list by non-const reference and clear it after the first use hands its children to the stack. Numbering stays the same; only the repeated scans go away.